Job and log-in results are still plain integers such as 0, -4 and 555, and callers compare against magic numbers. The benchmark that times a box download does this too. It should check outcomes by name, so that a misread code cannot quietly skew or zero out a timing.

The benchmark helper jobSeconds logs in through CFtpMng::Login and treats anything other than 0 as a failed login. It then runs BoxDownloadJob::DownloadBox, keeps the result in an int, and returns the elapsed time only when the result is 0 and stored equals kMessages. Login and the job entry points now return named outcomes instead. Login gives LoginResult values such as LoggedIn, and the jobs give JobResult values such as Done. Because of that, the benchmark's comparisons against 0 no longer type-check, and they would be misleading even if they did.

I'll compare against orven::LoginResult::LoggedIn and orven::JobResult::Done and declare the result variable as orven::JobResult. I'm not casting back to int, because that would keep the magic-number reading the change exists to remove. The behaviour stays the same: a failed login still returns 0, and only a completed job with every message stored reports a timing. No new test is needed here. It's enough that the benchmark builds and still reports non-zero times on the happy path. Other callers of these functions probably need the same update.